The fixed-function GL render state keeps a shadow of GL state, but no test checks that this shadow stays in step with real GL across hidden draws and draws made outside the render state. A silent drift would make later state changes wrong. Add that coverage, as the OpenGL ES 2 backend is getting it.

The GlRenderStateTest fixture already checks that hidden draws leave neither state nor picture, and that recording logs what the GL implementation does. Nothing yet compares the render state's cached view of GL with GL itself after saves, restores and foreign draws. The ES 2 test file is gaining a shared helper for this, expectShadowFollowsSavesAndRestores from support/shadow_check.h, which takes the render state and its sharedGlState(). Reusing that helper here keeps the two backends held to the same contract instead of writing a second hand-rolled check.

So I include the header and add one test next to the hidden-draws test. The fixture already owns a live context and `state`, so no setup is needed. I still need to check that sharedGlState() exists on the fixed-function render state with the type the helper expects. The test should pin down that the shadow agrees with GL after hidden draws and after draws made outside the render state.